Saving a search report for a very large result uses far more memory than it should. Today every result row is first built, then converted, then turned into its own line, and only then joined into the file's bytes, so several full copies of a million-row result stand in memory at once. Saving such a report should keep memory flat, roughly one row at a time. The saved file must stay byte-for-byte the same as now: same header, same column alignment computed on the converted text, same "?" for control characters, same CR LF line ends and end mark.

Right now buildReportLines walks input.rows, converts each row with writtenFields into a vector of Fields, and widens the six column widths as it goes. It then reserves a vector of strings and pushes the title, date line, search path, summary, header, one joined line per stored Fields, a blank line and "EOF". The caller, formatReport, first fills input.rows from buildRows(duplicates) and then passes the lines to encodeReport. So at the peak the ResultRows, the converted Fields, the line strings and the final text can all be alive together.

The widths need every row before the first table line can be written, so a single streaming pass will not work. I want the rows supplied by a visitor that can be called twice: once to measure widths and once to emit lines. Storing only the converted Fields from the first pass would still be a full copy, so I accept running writtenFields twice per row; that costs CPU, not memory. Output goes through a per-line callback taking a string_view, so one writer serves two uses: buildReportLines keeps its signature by visiting input.rows and collecting into its vector, and a new text producer appends each line plus "\r\n" straight into one string.

On the caller's side, formatReport stops filling input.rows and hands over a lambda that makes each row from duplicates[i] as it visits it. The builder has to be created inside that lambda so both passes start from the same state. If it kept state across calls, probably any per-group numbering, the second pass would make different rows than the first and the widths would not fit. The header documentation must say input.rows is ignored when rows come from the visitor and that the visitor is called twice. The header also needs functional and string_view includes.

The test should build a report from rows that cover the awkward cases: a name with an embedded newline, a longer name that widens a column, and a lone "\xff" byte. It should check that the streamed text equals encodeReport(buildReportLines(...)) for "UTF-8", which holds only if encodeReport ends each line with CR LF as I believe it does. It should also count the visitor calls and expect exactly two, so nobody later slips in a third pass or a cached copy.